When the operator clicks a breaker, they are asked "Телеуправление: Отключить выключатель Q1?". If the OPC server connection drops while that question is still on screen, answering "Да" sends no command, and nothing says so. No box appears and nothing is logged. The operator can easily take the silence to mean the switching happened, which is dangerous in telecontrol.

A command the operator confirmed that cannot reach the server must always be reported. The operator should see a "Команда не выполнена" box naming the element and giving the reason, such as no connection to the OPC server, and the same text must go to the message log.

Today `TzovOpcRunWriteRule::writeReceiver` calls `alias->WriteToTag_` and ignores the returned `HResult`. It only acts if `WriteToTag_` itself set `shown`. If the connection is gone, the write fails without explaining itself, `shown` stays false, and the event ends silently. Checking the connection before asking the question does not help, because the server can be lost while the modal question is up, after any earlier check. The only moment that sees the real outcome is the write itself, so the report belongs right after `WriteToTag_` returns.

My plan is to keep the result and act when three things hold: nothing was shown yet, `opcda::failed(result)` is true, and `checkAccessNextCall` is set. I read that flag as marking an operator-given command, but I still need to confirm that. The reason text depends on `alias->Connected()`. If the alias is still connected, the server refused the write, and I give the code in hex. If not, I say "нет связи с OPC сервером" with the alias name and any `ConnectionProblem()` text. The message goes to the log as an error under "opc" and to `classlib::ui().showRefusal` with the caption "Команда не выполнена". I then set `shown = true`, so the existing one-explanation-per-event path (`repeatEvent`) takes over and later refusals of the same event stay quiet. That file needs the UiServices include.

The test has to reproduce the timing exactly: the connection must be lost inside the question. I'll write a small `UiServices` fake. For a YesNoDefaultNo box it runs a one-shot step (via `std::exchange`, so it cannot run twice), which calls `device->requestShutdown` and pumps, and then it answers Yes. Any other box gets Ok. It records every box as "caption: text". I install it, click the breaker, pump, and put the recorder back before any assertion, so a failing assertion cannot leave the fake installed.

The test pins down that exactly two boxes appear. The first is the switching question. The second starts with "Команда не выполнена: Команда элементу" and contains "нет связи с OPC сервером". `serverInt(kCommand)` must still be 1, meaning no command arrived. The message log must contain the same text starting at "Команда элементу", so the box and the log cannot drift apart.